The project window's automation object exposes only TESTSTRING and the stored folder paths. An add-on therefore cannot create, write, open, step through or read a drawing's balance tables. It also cannot open the object list or balance windows. The project's DDE service is never started either: the window only puts "DDE-Informationen erstellt!" in the status bar. Project windows should answer these members again (CREATEDB, WRITEDB, OPENDB, CLOSEDB, GOTOPDB, SKIPDB, NEXTCODEDB, NUMDB, GETHANDLE, GETLFDNUM, FIELDGETDB, SHOWOBJLIST, SHOWFLBIL) and offer their DDE service. Bad names or values must be refused clearly, and a call must not reach a window that was closed meanwhile.

Today the project window's automation object registers TESTSTRING and the six folder properties. It has a comment saying the balance-table members and the DDE service "join here". Step 10 of the constructor calls a local setStatus helper and does nothing more. So a client asking for CREATEDB and the rest gets nothing, and no DDE server exists for the project. I'll declare the thirteen members on WDTAPM and route each automation method to them through live(). That keeps the existing rule: a client holding the object after the window is gone gets an automation exception. For step 10 I'll use the shared showStatusMessage in place of the local helper, create the DDE server with the project name and a callback into storedFolder, and put it on the bus.

The window needs state for all this. I'll hold the open table (an FLSERVER) in a unique_ptr, along with the catalogue server that lives from CREATEDB to CLOSEDB. The object list and balance windows go in QPointer<QWidget>. A static liveWindow helper returns the platform Window only while it exists and isn't destroyed, so stale pointers never escape through objectListWindow or balanceWindow. The DDE server gets a unique_ptr too. Forward declarations of FLSERVER, PROJEKTDDESERVER and tolvadb::dbFestsetz keep the header light, and WRITEDB's variadic arguments need vector. I'm putting the members in their own source file rather than growing the window file.

The edge cases drive the design. Names, drawing names and kinds become file names, so each is checked before use: name, kind, decimals and the S_PFAD folder. A fault logs a line and throws an AutomationException naming the value. CREATEDB on kind FL ends any open balance window first. It also closes the held table, because that table would keep the file from being erased. CREATEOBJEKTDB and the catalogue Init can show modal boxes, whose event loops let other calls arrive and possibly close the window. So I take a QPointer to this first and check afterwards that it is neither null nor destroyed. After a failure, CREATEDB still answers "1", since the box has already told the user.

Tests should pin a few things down. An add-on writes and then reads balances of a project opened from the recent list, and another program can read the resulting files. An invalid name or kind raises the exception. A member called after the window closes raises rather than crashing.